The logbook can import only UDDF files, and its file import is built and named around UDDF alone. UDCF files and the logbooks of handheld programs should import the same way: format told from content, all dives or none. Existing callers and tests must keep working unchanged.

Today this header declares the one-step import in the namespace uddffileimport. It offers an Outcome (ok, cancelled, dive count and an error text) plus importDevice and importFile, with an optional ImportProgress. The comment already says the format is told from the content, but every caller treats the result as UDDF. Once UDCF and handheld logbooks go through the same path, that name misleads. I am moving the declarations into a format-neutral import header. This one then only aliases uddffileimport to the new namespace, so code that still includes it compiles unchanged. I prefer that to copying the declarations, which would drift apart, and to renaming every user in one pass, since some callers probably still include this header and need a look.

The neutral name lets callers such as the CLI import command and the interactive import action switch over. A new case comes with the extra formats: a file can parse cleanly yet hold no dive. Those callers now refuse ok with zero dives, explaining that the file holds no readable dive. Tests should pin that both UDCF samples import the same single dive. They should also confirm that UDDF imports still pass through the old name.